When an amount is followed by a minus sign, the refusal tells the user to put "-" in front. The same refusal also fires for 负 and for other dash characters, so naming the ASCII hyphen misleads those users. The hint should speak of a minus sign in general and say it belongs before the number.

In `readAmountNumber`, once the numerals are read, index `k` is checked. If `t[k]` is `-`, `负`, or anything `isDash` accepts, the function returns `refusalAt(text, k, …)`. The current hint says 负数请把“-”写在前面. That names only the ASCII hyphen, and "在前面" does not say what it should come before. Someone who wrote 500负 is told to use a character they never typed. I want the wording to be 负号写在数字前面, which fits every character that triggers the refusal.

I could quote the actual character `t[k]` in the message instead. But that builds a string at run time for little gain, and since `-` is among the triggers, quoting still reads oddly. A fixed, generic phrase is simpler. The new literal makes the line too long, so I wrap the return across two lines, in line with the reflowing of long lines elsewhere. Tests should check the new text and the position `k` for each trigger: a trailing `-`, a trailing `负`, and a dash that `isDash` accepts. Existing tests that match the old message probably need updating.